Several enums across the declaration code share the same vague names. There are two different `Origen` enums and two different `Toma` enums, and names like `Foco` and `Chequeo` say little. In the file that copies working tables into stored ones, `Origen` says where each stored column gets its value, but "origin" doesn't say of what, and another file uses the same name for something unrelated. I want each of these enums named for what it actually describes, so a reader can tell them apart at the point of use. Saving must behave exactly as it does now.

In this file, `Origen` lists where a stored column takes its value when it doesn't come from the working column of the same name: `Trabajo`, `Clave`, `Ruc`, `Correlativo`, `JuezDePaz` and `Vacia`. `Excepcion` pairs a column name with one of these. The constant tables `kClaveDeLaGrabacion`, `kBalance`, `kRucDelFormulario`, `kHojasNumeradas` and `kTestigo` list the exceptions for each kind of table. `FuenteDe` finds the matching exception, defaults to `Trabajo`, and fills a `Fuente` with it. `Valor` then switches on that field to pick the working value, the fixed key or taxpayer value, the running number, the justice-of-the-peace rule, or an empty value.

The trouble is the name. Another file in the save code has its own `Origen`, which describes the rows a box is summed from before it is emptied. Nothing in either name says which one a reader is looking at. Both are probably in the same namespace, and I still need to check whether each sits in an unnamed namespace. Two enum types with the same name and different contents in one namespace are a one-definition-rule hazard if either is visible across translation units. Even if they aren't, `Origen::Clave` only tells a reader that something has an origin. The same problem shows up with the two `Toma` enums, and with `Foco` and `Chequeo`, so I'm renaming the whole group at once.

I could leave the name as is and wrap the enum in an unnamed namespace, or qualify it by file. That would remove any linkage concern but not the reading problem. I'd rather name the enum for what it answers. `ValorDe` reads naturally at each use: `ValorDe::Clave`, `ValorDe::Ruc`, `ValorDe::Correlativo`. The field in `Excepcion` and in `Fuente` becomes `valorDe` to match, and the enumerators keep their names because they already read correctly after the new type name. The companion renames in the other files follow the same idea: `Sumandos`, `LeidoComo`, `Aporte`, `PaginaDeFoco` and `ChequeoModal`.

This is a pure rename, but two things need care. `FuenteDe` builds `Fuente f{valorDe}` by aggregate initialisation, which depends on the renamed member staying first in `Fuente`. If it moved, the brace would try to initialise `columna` instead and fail to compile. I'm keeping the member order as it is. The switch in `Valor` must keep one case per enumerator and no default, so the compiler still flags a missing kind. The `Vacia` case still falls out of the switch to return an empty value. The sentinel `kLaClave`, an empty string_view that means "every column of the key", is untouched.

Outside this file, any other reference to this enum or to the `origen` member of `Excepcion` or `Fuente` has to follow, and I still need to search for those. The same goes for the other renamed enums and fields: for example, `Forma::toma` becomes `leido`, `Casilla::foco` becomes `pagina`, and `Foco::Ninguno` becomes `PaginaDeFoco::Ninguna`. Every use in form code, tables and tests needs updating, and `FallaModal`'s declaration and definition must agree on `ChequeoModal`.

Behaviour must not change, so the existing save tests should pass unmodified. A focused test worth having copies a working row through each exception kind and checks the result. The key columns should take the save's key, not the working row's. `doc_id_d` should take the form's taxpayer, `nro_anexo` the running number, and `indica` should come out empty in the balance. The justice-of-the-peace column should keep the working value only when `AnteJuezDePaz` holds and otherwise become `kOtroTestigo`. A full build with warnings on, linking every file that once declared an `Origen` or a `Toma`, confirms nothing still refers to the old names.